Installers can now be built for x86-64 as well as x86. Installers of both architectures need to see a previous installation of the product that an installer of the other architecture made. On 64-bit Windows that installation is listed in the registry view that this process does not read by default. Today the registry helpers only choose between the process's own view and the native one, through a yes/no flag. They also cannot tell whether a machine key exists at all. The installer needs to look in "the other architecture's" view, and it must find nothing on 32-bit Windows, where there is no such view.

Today machine_wide_text opens the HKEY_LOCAL_MACHINE key with KEY_QUERY_VALUE. It ORs in a local 0x0100 constant when native_view is true. machine_text builds on it and rejects a value that does not spell back exactly. A bool can only choose "own view" or "64-bit view". It cannot express the 32-bit view, and an x86-64 process needs that view to find what an x86 installer wrote. The constant is also buried inside the function, so callers elsewhere cannot name the views.

I'll move the view constants into the header as registry_view_64 and registry_view_32, with 0 meaning the process's own view. Then I'll put the open-and-query logic in an internal view_wide_text that takes a u32 view. The existing bool functions become thin wrappers over it, so their callers keep behaving as now. machine_view_text exposes the value read for an explicit view. machine_key_exists only opens and closes the key, which is enough to detect an uninstall entry.

other_registry_view decides which view belongs to the other architecture. On a 64-bit build it is always the 32-bit view. On a 32-bit build the view flags are ignored by 32-bit Windows, so a plain native-view read there would just re-read the same entries and falsely report an "other" installation. So I ask IsWow64Process on the current process pseudo-handle, -1. It returns 0 when the call fails or the process is not emulated, and the 64-bit view otherwise. Callers must treat 0 as "no other view" and skip the check.

The installer's check for an installation from the other view, and the protected-folder list that now includes the (x86) folder values, build on these helpers. A test should pin down that the 64-bit view yields ProgramFilesDir (x86) on 64-bit Windows, and that it is skipped on 32-bit Windows.